When the update dialog downloads a file and the body can't be written to disk (for example, the disk is full), the file is still treated as successfully received, and its new version is adopted. It should instead report "Can't create file <name>", end the exchange, not count the file as received, and keep the old version.

The update dialog receives a list header followed by file entries. For each one it opens a .gz target and writes the body. A file that can't be opened already produces "Can't create file ..." and ends the exchange. But when the open succeeds and the writes then fail, the write result is probably not checked. The file is then counted as received and its version stored, so a later update never fetches it again. The fix is to treat a failed or short write like a failed create: show the same message, stop, don't record the file, and leave the version entry alone. A single error path for "couldn't get the file onto disk" is simpler than adding a separate message.

To test it, I can symlink full.gz to /dev/full, so the open succeeds and every write fails with ENOSPC. The server sends "done" and then "full". I expect one box with the create message, a result of 0, received containing only "done", and version[0] still equal to 1. That last check assumes version[0] is the slot for the file that failed; I still need to confirm that indexing against how the Outcome records versions.